Sending one instrument's configuration is tied to the logging engine. Building its download settings from the logger options, finding the group Master's setup and then making and sending the block all happen inside it. Code outside the engine, such as the live windows now being added to the main frame, probably needs to do the same. The wanted outcome is one shared way to send a slot's configuration, so that both callers behave identically.

Right now LoggingEngine::downloadConfigurations builds a DownloadSettings by listing the LoggerOptions fields plus autoScanDisable_. For each slot it then calls instrumentConfigOf with masterSetup() and hands the result to downloadConfiguration. masterSetup() is a member function that reads table_ directly. Building the settings and finding the Master cannot be reused without an engine, so any other caller would have to copy them and could drift from the engine.

I'll add three free functions next to instrumentConfigOf in the configuration-download module. downloadSettingsOf maps options to settings. masterSetupOf takes the table: it returns nullptr when masterSlot() is 0 or that slot is not in use. sendConfiguration makes the block and sends it, returning false if either step fails. The engine keeps masterSetup() as a thin wrapper, since other members such as pairsSlaveScans may still rely on it. Behaviour is unchanged: a failed slot still shows kCommunicationInterruption and stops the loop. Tests should pin down that a missing or unused Master yields nullptr and that a block that cannot be built returns false without sending anything.